The checker rejects fault lists that are actually correct when a controller family reads its list in several parts, one request per part. The whole list never existed as one string, even though each part was genuine when it was read. The same check also rejects a clear that empties only part of the list. Such families should be judged part by part, while every other family keeps the current whole-list check.

Right now Checker::NewFaults and Checker::FaultsCleared compare the reported text against the history of the whole fault text. Both use truth_.faultText.heldDuring over a read window that ends at nowUs() and begins kReadWindowUs earlier, floored at zero. When a family fetches its list in parts, the list it delivers is stitched together from parts read at different moments. That combined string may never have been the controller's full text, so the check flags a violation even though every part was real. A clear that only empties one part fails in the same way.

The checker cannot know how a given family splits its list. So I am adding two optional-returning virtuals to SwarmFamily, faultListHeld and faultsClearedDuring, and the family does the judging itself. They default to std::nullopt, which falls back to the existing whole-list check, so families that are not split keep today's behaviour. In FaultsCleared the success guard stays outside the new check. Tests should cover two cases. First, a split family whose parts change between reads should pass. Second, a family that does not override the virtuals should still be judged by heldDuring.